The same "write everything to a descriptor, retrying on interruption" loop is copied into several files, including the atomic replace code, with only small differences. I want one shared implementation so every caller behaves and reports errors the same way and fixes land once.

Today the atomic replace code keeps its own `write_all`. It loops on `::write` until the whole `string_view` is consumed, retries on `EINTR`, and otherwise returns `errno_error("write", path, errno)`. The raw printer, `copy_bytes` and the device printing path each carry a near-identical copy. The printer copies use "print to" as the verb, and the device printing copy also takes a pointer and a size instead of a `string_view`. There are matching hand-rolled `pread` loops too. I am moving all of these behind a shared `fd_io.h`, so this file should drop its private copy, include that header and let its existing calls resolve to `fs::write_all`.

Keeping the local copy alongside the shared one would invite an ambiguous call, since the signatures match. So removal, rather than a thin wrapper, is the clean step. The part to get right is the error text. The shared helper probably defaults its verb to "write", since `copy_bytes` calls it with three arguments, and callers here should keep producing "write <path>" messages. I still need to confirm that default.

A test should pin down two things. A replace whose temporary file write fails still reports the same "write" error with the temporary path. A large content string is still written out completely.